When the operator chooses a communication port, they get only a bare text field with "1" pre-filled. They have to know the device name or alias by heart, and nothing tells them which serial ports exist. The box should offer the available ports as a list with readable labels, and the operator should still be able to type any name by hand. Separately, when a USB adapter is unplugged and plugged back in, the console should reconnect the line by itself. It should do this without going through the operator dialog and without sending commands to the pump, so pressure readings keep flowing.

Right now `PortConnection::choosePort` calls `m_boxes.ask` with a default of "1". It hands the raw answer to `m_choices.choose`, then checks the refusal, checks the already-open and replied state, opens the port, records it with `m_choices.opened`, and starts the line (`m_link.reset`, `m_sender.startConnection`, `setConnected(true)`). I'll have `choosePort` take the list of port entries and ask through `m_boxes.choose`, using the labels from `portchoices::labels` and keeping "1" as the default text. `portchoices::answerFor` then maps a picked label back to the answer that `m_choices.choose` understands. Anything typed freely has to pass through unchanged. The rest of the body moves into `connectTo(const QString&)`, so the validation stays the same no matter where the answer comes from. After a choice passes the refusal check I'll emit `portChosen(choice.device)` so a watcher knows which device to wait for.

For replugging, the reconnector must not go through the dialog, and it must not re-run the checks that report "already connected". `reopen(device)` returns a `PortStatus`: it fails with AlreadyOpen if the port is still open, passes on any open failure, and otherwise starts the line. So the line-start steps become a shared `startLine`. Tests should check that labels reach the box, that a picked label maps back correctly, that a typed entry is kept verbatim, that `portChosen` fires only when there is no refusal, and that `reopen` refuses an open port and reports connected on success.